The plot output box can copy the plot to the clipboard, save it as a bitmap, or print it. It cannot save a plot as a figure for a report or paper at a chosen size. Users want a "Save Figure..." action that saves the chart of the current page as a PNG, SVG or PDF file. They should pick the width and height, starting from the chart's size on screen. Vector formats should keep lines and text sharp. The last figure folder should be remembered like the other file kinds.

Today ViewDataFiles offers SavePlotClipBoardBitmap, SavePlotFileBitmap and PrintPlot. Printing goes through print_dialog, a replaceable std::function, so tests can skip the real QPrintDialog. A figure export does not fit either of the existing paths. The bitmap save only writes what is on screen. The print page is sized by the printer. So I'm adding save_figure on the same model, with its own replaceable figure_size_dialog. The constructor sets it to the real "Figure Size" dialog, parented to parts_.window. A test can swap in a lambda that returns a fixed QSize or nullopt.

The flow works like this. I work out the current page, falling back to PlotData when current_page isn't set. Then I ask for a file through choose_figure_file, and nothing happens if the user cancels it. Next I open the size dialog, starting from default_figure_size of the chart's on-screen width and height. Cancelling the size dialog gives the usual "cancelled, no data saved" warning, because a file name was already chosen. The format comes from the file extension. The file dialog only accepts figure extensions, so falling back to PNG is a formality. The write runs under a BusyCursor scope, which ends before any message box appears. A failed write shows the figure problem message and does not remember the location. Only a successful save calls remember on FileKind::Figure. That kind is new in ProgramState, along with SessionReport, which raises the count to 11. Chart also gains figure_painter and paint_figure, so the output lays the chart out afresh at the requested size without touching the on-screen widget.

Beyond this file, PlotOutputBox needs the button and its figure_clicked signal wired to save_figure. Tests should check these cases. Cancelling the file dialog writes nothing and shows no message. Cancelling the size dialog warns and leaves the Figure location unchanged. A failed write reports an error and does not remember the path. A successful PNG, SVG or PDF save lands at the chosen size, the folder is remembered, and the on-screen chart's geometry stays the same.